Three test files each carry their own copy of the helper that rewrites a JPEG's frame header to claim a different width and height. The copies differ in small ways: one gives back an empty array when no baseline frame header is found, and the others do not check at all. I want a single shared version in the test utilities that fails loudly, so the oversized-picture tests all rely on the same behaviour.

The tbrtool test has a local `claimingSize` helper in an anonymous namespace. It looks for the "\xff\xc0" marker and writes height and then width, as big-endian 16-bit values, at offsets 5 to 8 from the marker. If the marker is missing it returns an empty QByteArray. The "over the pixel limit" row uses it to make `other` claim 20000 × 20000. The main-window test has the same code as `withDeclaredSize`, with no check for a missing marker, and a third test builds its `claiming` helper the same way. A missing marker would index from -1 there and corrupt bytes near the start of the data. In the tbrtool case it would quietly feed an empty picture to a row that expects "too-large", and the empty picture would probably be reported as some other problem instead.

I plan to put one `withDeclaredSize` in TestFiles, next to `jpeg()`, and throw std::runtime_error when no baseline frame header is found. A helper that gets no marker has been handed a bad input, and that mistake should surface rather than show up as a confusing mismatch. All three call sites then use it, and the local copies go away. The tests themselves keep their expectations. The oversized rows should still produce the too-large outcome, which shows that the shared helper writes the same header bytes the old copies did.